On the login dialog, the status label shares the button row with OK and Cancel, squeezed into the leftover width, so longer login messages get cut off. The status should get a full-width line of its own, and "记住我" should sit beside the buttons instead.

Right now cbRememberMe is placed at kFieldLeft - 2 on the kOptionTop row. lbLoginInfo sits on the button row at kButtonTop, with a width of kWidth - kLabelLeft - 2 * kButtonWidth - 16. That width is only what is left over after the two buttons, so a longer login status or error message is clipped. The option row above the buttons holds just the small checkbox, which wastes it. I'll swap them. lbLoginInfo moves to kOptionTop and spans kWidth - 2 * kLabelLeft at kRowHeight. The checkbox goes to the button row at kLabelLeft - 2, kButtonTop + 1, keeping its 70-pixel width, so it lines up with the labels rather than the fields. I'll add a short comment saying the status has its own line.

Shrinking the text is the obvious alternative, but that doesn't fix clipping for long messages. I also need to confirm that 70 pixels plus the left margin stays clear of sbOk's x position, and that nothing else depends on lbLoginInfo's old height. A test should check that the label is wider than before and that the checkbox doesn't intersect either button.